The Qt backend keeps two copies of the helpers that turn engine strings into QStrings and normalise CR LF and lone CR to LF, one in the message-box code and one in the widgets code. Each copy can drift from the other. The Qt files should share one definition, so that every place shows text the same way.

This file defines its own toQt and forDisplay in an anonymous namespace. forDisplay converts with QString::fromStdString, then replaces "\r\n" with "\n" and a lone '\r' with '\n'. The Qt widgets file holds an identical pair. The two copies give the same result now, but a fix to one would not reach the other. I'll move both helpers into a shared Qt header, platform/qt/qt_text.h, include it here and in the widgets file, and delete the local copies. The order of the replacements has to stay as it is, CR LF first, or a CR LF would turn into two line breaks.

The widgets file also has its own raiseHandler, and the headless widgets have a matching raise. That helper is not Qt-specific, so it probably belongs inline in the common widget header, where both backends can use it. The Qt timer and widgets includes here stay as they are. A test should check that forDisplay turns "a\r\nb\rc" into "a\nb\nc", and that message-box text and widget text come out the same.